The guppy species (the blue grass and yellow grass guppies, plus the red, blue, green, purple and leopard variants) have no built-in fish class, so they never swim and get no skin layout, model row or painted look. Add guppy support so these species appear and render with distinct skins.

This file builds a table in Layouts() that pairs each fish class name with its skin regions, for example Layout("CFishBlueTang", FishBlueTangSkin::kAll). It includes each model's mesh header to reach those regions. The guppy class is missing here, and it is also missing from the model rows, the painted-species map, the painter table and the built-in class registration. A class that is not registered never swims, so all of these places have to change together. In this file I include FishGuppyBlueGrassMesh.h and add Layout("CFishGuppyBlueGrass", FishGuppyBlueGrassSkin::kAll) in alphabetical order, between BlueTang and HariyoM. Following the existing pattern is better than any special case.

Several species share one class: 3, 15, and 60 through 64. Each gets its own SpeciesLook, but all of them use this single layout. A test should check that the layout lookup for "CFishGuppyBlueGrass" returns regions matching FishGuppyBlueGrassSkin::kAll. It should also check that every guppy species paints using those rects without falling through to a default.